The DES round function is slower than it should be. Each round combines eight merged S-box/P table lookups, and in the compiled code those combinations end up in one long dependent sequence, so little of the work overlaps. I want the round to run faster on modern out-of-order CPUs and to produce exactly the same output, because the cipher's results must stay bit-for-bit identical.

Right now des_round builds w from rotr32(r, 4) ^ k[0] and ORs four kSp lookups into f. It then reuses w for r ^ k[1], ORs four more lookups into the same f, and XORs f into l. Written that way, and with OR being associative, the compiler is free to treat the seven ORs as one chain, and it probably emits them serially, one after another. That makes the round's critical path eight dependent combines long on top of the loads. Simply regrouping the ORs with parentheses probably won't help, because the compiler can reassociate them straight back into a chain.

My plan is to compute both key-mixed words a and b first and pair the lookups into four partials: s13, s57, s24 and s68. I then join the pairs with + and the halves with ^. Since every kSp entry occupies disjoint bits, |, + and ^ give the same value on them: no carries occur and nothing cancels. Mixing different operators stops the compiler from merging everything back into one chain, so the combine becomes a tree three steps deep. This correctness argument rests on the disjointness of the table entries, which I should state in a comment. A test must pin down that output matches known DES vectors and the prior results.